Crash-handler clients that are killed before they can remove their debug section's shared-memory name leave that name behind in the system. Over time these stale sections pile up. When a client starts, it should clear the leftovers of processes that have ended. It must never touch a section that belongs to a running process or to another user.

The CrashHandlerDebugSection constructor returns early when the command line contains the suppressing text. Otherwise it creates the global DebugSection, which is named after the process id. A client that exits cleanly removes the name. A killed one cannot, and nothing removes it later. I can't have the creator unlink the name right after creating it, because the reporter opens a section by its name only. So the name has to live as long as the process. The sensible place to clean up is the next client's startup, before it creates its own section. That means sweeping names of the form prefix-plus-pid whose pid is not running.

For this the prefix needs to be a shared constant, kNamePrefix, so SectionName and the sweep cannot drift apart. The sweep lives in the os layer as RemoveNamedSharedMemoryOfEndedProcesses. It lists /dev/shm and accepts only names whose suffix is decimal digits starting with 1 to 9 that are in range and whose process is not running. Before unlinking, it checks with lstat that the entry is a regular file owned by the effective uid. A pid that has been reused keeps its section, which is harmless. The result is ignored, because failing to sweep must not block the client. A test should pin down that exactly the ended child's name goes, while the names for the running process, for pid 1, and for a non-numeric suffix all stay.